Building the day/hour table (DIASHORAST) belongs to the conversion module and requires a full conversion context, including a UI object. The export path and the fuzz and unit tests need it too, so they have to assemble that context or a fake UI. They should be able to build the table from just the program state and the tables.

Right now the export code builds a ContextoConversion from estado, tablas and ui only so it can call CrearDiasHoras. Inside, the routine reads ctx.estado and ctx.tablas and never touches the UI. The fuzz harness builds an InteraccionFuzz pointing at a non-existent XML for the same reason. The unit test runs it through PruebaPaso's Ejecutar. The dependency on the conversion context is incidental. It also pulls a conversion header into export code, which is the wrong direction.

I'll move CrearDiasHoras under common/programa and give it the signature (const EstadoPrograma&, BaseTablas&). That states what it really uses. I won't keep a context-taking overload, because every caller already has estado and tablas on hand. The other changes follow from this. The include paths update. The fuzzer drops InteraccionFuzz. The test fixture switches to PruebaConTablas and calls the function directly. Tests should still pin down 7 rows per session line, the language-dependent day names, and the ErrorMolvaren paths for bad input.